The installer reads its settings from the copy staged in the user's profile, which another program in the session could rewrite before it is read. The settings read (installation folder, uninstall key, links) should be exactly what our own archive contained, whatever happens to that file meanwhile.

Today `odczytaj_ustawienia` takes only a file name. It builds a `TIniFile` from it, which opens and reads the file then, and parks it in `SettingsIni` for the duration of the call. The scope-exit guard resets it afterwards. Because the name is the only input, the values come from whatever is at that path when the form finally reads it, not from what staging extracted. The form can already pull the entry into memory from the archive, so what I need is a way to read settings from bytes.

I will keep the single reading body by moving it into an internal helper that takes a ready `TIniFile`. Two thin overloads then feed it: the existing name-only one, which still serves the empty-name "nothing staged" case, and a new one that takes the name plus bytes. That way the key list is not duplicated.

This needs a `TIniFile` constructor from name and bytes that decodes them the same way the file path does. The form must also keep the archive entry's bytes when it stages the file. A test, run for each encoding, should write a conflicting file under the name and check that the given bytes decide the label and values.